A netplay launch record never takes over the launcher today. The hand-off entry point is still a placeholder that always answers false, so a launch prepared by netplay is ignored and the normal launcher runs instead. The real hand-off should be part of the build so that such launches actually reach the game.

Right now `hux_netplay_handoff` is declared in the pending-parts header and defined in pending_parts.cpp as a stub that returns false. `run_window` already calls it, and a false answer means no record took the call over, so any netplay launch record is silently dropped. The header comment lays out the convention: when a module arrives, its declaration moves into the module's own header and its definition comes out of pending_parts.cpp. I'm following that instead of filling in the stub, because the stub location is meant only for absent parts.

That means the new `launcher/netplay_handoff.h` gets the declaration, with the same signature and the same meaning for a true return and `*result`. The pending header drops netplay from its list of missing parts, the stub goes away, and the caller includes the new header. I still need to check that every caller includes the new header, so none of them ends up without the declaration. A test should pin down two cases. With no record present, the hand-off returns false and `run_window` behaves as before. With a valid record present, it returns true and `*result` carries what `run_window` returns.